Modal dialogs must keep working on NT 4.0, along with the other older Windows versions the programs need to run on. Finding a dialog's owner currently relies on GetAncestor, which NT 4.0 does not have. The replacement has to behave the same way. When a modal dialog is opened from a control, it must be owned by the control's top-level window and disable that window, not the control itself.

Today ModalOwner takes the given parent, or the main window if there is none, and returns GetAncestor(start, GA_ROOT). NT 4.0 lacks that function, so I need a walk up the parent chain that stops at the top-level window. The obvious way is to keep calling GetParent, but GetParent also returns the owner of a top-level popup. Climbing on GetParent alone could therefore step past the dialog into whatever owns it. I only climb while the window has WS_CHILD, and I stop if GetParent gives null. That keeps the result equal to GA_ROOT, which follows parents and not owners. I prefer this to looking GetAncestor up at run time, because one path that behaves the same everywhere is easier to trust than two.

The test must pin down what GA_ROOT gave us. It opens an inner dialog whose parent is a button (IDC_OTHER) inside an outer dialog. While the inner dialog runs, the test checks three things: the inner window's GW_OWNER is the outer dialog, the outer dialog is disabled, and the button itself is still enabled. If the button stays enabled, the owner really was the top-level window and not the control. The test then cancels the inner dialog and passes its result through the outer dialog's EndDialog, so the outer DoModal should return IDCANCEL. It also expects no unexpected windows.